Every test file that calls ReadData writes its own throwaway notices class: a silent one here, a recording one in the ReadData tests, another in the fuzz-style check. Each has to stub the circle-moving hook that only the window cares about. Test code should share one way of keeping what a read reports. The read itself should stop telling anyone to move the circle.

In this round-trip test file, a local NoNotices class keeps the statuses ShowStatus receives. It ignores Beep and gives AdjustCircleToParameters an empty body. Two places use it: the test that opens a saved problem again, and the SaveAndOpen helper, which takes the first status as the failure text. The ReadNotices interface is losing AdjustCircleToParameters, because whatever follows a successful read now belongs to the caller once ReadData returns. Once that happens, NoNotices no longer compiles, since its override has nothing to override. Rather than trim it, I'll drop it and use the shared KeptNotices. That class sits next to ReadNotices, keeps a vector of Statuses and counts Beeps.

The field name Statuses is the same, so both uses keep their checks: the assertion that Statuses is empty after a good read, and the Statuses[0] message on failure. Nothing else in this file depends on the circle. The other test files that counted circle moves need their own look to drop those expectations. The round-trip assertions should keep showing that a saved problem reads back with outcome 1 and no status.